The backend tests each spell out control ids of the dialog templates as bare numbers. This Win32 edit test does it with its own local constant for the URL edit of template 107. Other tests use their own local names or raw literals for the same controls, and those names drift from what the controls are. If a template's ids change, every test file has to be found and fixed by hand, and the expected event logs hard-code "40035" in strings. Tests should refer to each control by one shared, descriptive name. Expected logs should be built from those ids, not typed as literal text.

This Win32 edit test file declares kUrlEdit as the constant 40035 and comments it as belonging to template 107. Every test here works through that one edit. They set its limit, type GBK text into it, check the caret, and toggle masking. The final checks compare Log(page.events) against hand-written strings such as "TextChanged 40035\n", so the number appears in two places: in the constant and inside string literals.

The same problem repeats in the other backend tests. The port conformance test keeps its own block of constants for template 107 and one for template 111. The Qt backend test has an overlapping but differently named set. The headless test just writes 40040 inline. Each file picked its own names, so one template is described in several ways. Names like kHiddenLabel or kOptionLabel say how a test uses a control rather than what it is. A shared header of control ids, grouped by page, fixes this at the root. The param namespace covers template 107 and the start namespace covers 111. Every test then includes that header and uses the same names.

In this file I only need the URL edit, so I pull in ids::param::kMmsUrlEdit with a using-declaration instead of the whole namespace. That keeps the one name this file touches explicit, and the "template 107" comment still makes sense beside it. The rename is mechanical. Every kUrlEdit becomes kMmsUrlEdit, and the byte limits, caret values and expected texts stay exactly as they are. The behaviour under test is unchanged: limits count GBK bytes, keystrokes beyond the limit are refused, program text over the limit is kept, and the caret counts bytes.

The expected event logs need more than a rename. A literal "TextChanged 40035\n" would silently stop matching the constant if the id ever moved, so I build the expected string with Log over a list of events such as {EventType::TextChanged, kMmsUrlEdit}. This only works if Log accepts an initializer list of type/id pairs as well as page.events, and if the two render the same way. I still need to check that test::Log has such an overload, or add one. The tests that expect no events keep using events.empty(), so they need nothing new.

Along the way, the other files have to adopt the same header, and they change more than names. The Qt test's template-layout check has to skip Bitmap rows, because the banner is painted rather than a widget. A conformance test should pin down that Bitmap rows on the start page get no control. For such an id, HasControl is false, IsVisible is false, GetText is empty, and a UserClick produces no event. That belongs to the port conformance suite, not here.

Here the tests must keep pinning down the same things as before, now tied to the named id. After the limit is set, typed GBK text is cut at a character boundary. The one-character refusal and the single TextChanged afterwards stay exact. Masking uses '*'. A caret placed inside a double-byte character snaps back to that character's start.